The engine reads the radio address and the selected band from the window on demand, through the window interface. This couples protocol logic to UI widgets and makes it harder to test. The engine should be told the band when the link starts and whenever the band changes, instead of querying the window.

Right now `Engine` calls `window_.bandText()` when encoding a memory write and when building a memory request. It converts that text to a bank code on every memory request for a model that uses a band. The `EngineWindow` interface exposes `addressText()` and `bandText()` for this. The main window already knows the band, so it can pass `bandText()` into `link_->start(...)` and `link_->bandChanged(...)`. The engine then keeps its own copy, probably a `band_` byte plus the text that `encodeMemoryContents` needs.

With that done, the window interface no longer needs those two getters. The test double `RecordingWindow` has to drop its `address` and `band` fields and its overrides, or it won't compile. Engine tests then have to hand the band in through start and bandChanged. They should pin down that a band-using model puts the right bank code into the memory request. They should also check that changing the band updates later requests.